Several test files each keep their own copy of a class that captures log output written to the default stream. The copies differ in small ways: what they restore the stream to afterwards, how they read the captured text, and whether they can clear it. I want one shared capture in the common test utilities that every test can use. That stops the copies from drifting apart and lets each test choose which stream takes the log back afterwards.

Today one test file's capture restores the default log to null when it is destroyed, and another restores it to stderr. One copy reads the captured text by allocating from ftell and offers has and count. Another offers take, which reads the text and then truncates the file. A third reads in 4096-byte chunks and offers contains. I'm folding all of these into one class in the shared test utilities, which gets the union of their methods. Its constructor takes the stream to restore, defaulting to null, so the stderr user can become a thin subclass. The subclass passes stderr to keep its current behaviour, and the other files just alias the shared class.

I'm using the chunked read loop in text() because it doesn't depend on ftell matching what fread returns. It then seeks to the end so that later writes append. take() can no longer call ADD_FAILURE here, because that belongs to gtest. So if ftruncate fails, it appends a marker string to the returned text, which makes any exact-match assertion fail visibly. I also delete copying, since two copies would close the same FILE twice. This file needs runtime/log.h for gwsetdefaultlog. The existing log tests should keep passing unchanged, and that is what this needs to pin down.